The helper's timing tests subtract the time a process spent waiting for a processor, so that a loaded machine does not make a healthy helper look slow. Today the code that reads those kernel counters sits privately in one test file. The helper integration tests now need the same correction to bound how soon the helper's writes reach the simulated SMC. That correction should come from one shared place, so both suites count waiting time the same way and a fix to the counting reaches both. The ping and start timing tests should behave as they do now.

In this test file, an anonymous namespace holds a few local helpers. One is `monotonic()`, which returns steady-clock seconds as a double. Two overloads of `waitedForProcessor` read the second field of a thread's schedstat, in nanoseconds, and for a pid sum that over every entry under `/proc/<pid>/task`. Then there is `thisThreadWaited()` for `/proc/thread-self/schedstat`. `timedPing` and `startAnswered` use them to take away from a measured interval the time that the helper, and the test thread itself, spent waiting for a processor. The file includes `<fstream>` only for the schedstat reader.

The need comes from the integration tests. Their `drive` is going to measure how long the helper's SMC writes take. It takes the helper's and the simulator's waiting before sending and after the fans show the change, and it wants the same monotonic clock. Copying these helpers into a second file would leave two readers of the same kernel counters that could drift apart. So I am moving them to the shared testing namespace `zel::helper::testing`, which already provides `HelperProcess`, `HelperTestClient` and `processSnapshot`. I will name them `monotonicSeconds`, `waitedForProcessor` (the pid overload, which the integration test calls with `helperPid()` and `sim->pid()`) and `thisThreadWaitedForProcessor`. The longer names make sense once they leave a file-local scope. Here they come in through `using` declarations, the local definitions go away, and so does the `<fstream>` include. The shared header and source need the definitions. I still need to check where that header lives, and that it pulls in whatever `pid_t` and `std::filesystem::path` require.

The other way would be to leave this file alone and add copies in the integration test. I reject that for the reason above. A correction that is wrong in one place and right in the other would make the two suites disagree about the same helper.

The behaviour has to stay exactly as it is. The arithmetic in `timedPing` does not change: elapsed time minus the helper's waiting delta minus the thread's own waiting delta. Nor does `startAnswered`, which subtracts the daemon's whole waiting total since it started. The moved code has to keep its quiet edge cases. A missing task directory is read with an error_code, so it sums to zero instead of throwing. A schedstat that cannot be read leaves both fields at 0. Threads that exit during the iteration just drop out. I should keep the pid overload's handling of a process that has vanished, because `helperPid()` can return 0 when no daemon has a pid. Reading `/proc/0/task` then fails quietly and gives 0.

To test it, the existing ping and start timing tests should pass unchanged, since they now go through the shared functions. The new `drive` check, `after - waited` within `writeBound`, exercises the same code from the other suite. A small direct check would also help: the shared pid overload should return a non-negative value for the test's own pid and 0 for a pid that does not exist.